A JPEG source upscaled with the learned start under the reduced-by-software model gets no network of its own today. It reuses the plain reduced network, which was never trained on JPEG decodings. It should get a network trained on such files, as camera-model JPEG sources already do.

Today the LearnedFor enum has three kinds: kCamera, kReduced and kCameraJpeg. UpscalePipeline checks `centred` first and picks kReduced for any centred source, JPEG or not. So a reduced-model JPEG never reaches a JPEG-trained network. I'm adding a fourth kind, kReducedJpeg, backed by a new embedded ONNX blob. Selection then becomes a two-by-two choice between JPEG or not and centred or not. BuiltInLearnedNetwork can then index an array of the four BuiltIns by the enum value rather than chaining ternaries. For that to work, the enum order has to stay aligned with the array.

Two places list every kind in braces: CheckUpscaleSettings and the flat and thread test. Each is easy to leave out of date, so I'm putting a kLearnedKinds array in the header and looping over it. The InitialMethod doc comment needs rewording too. The test should check that each of the four source setups makes the pipeline pick exactly its own network and no other. Flat input should stay flat for every kind, and thread counts should still agree.